The network loader still parses the file with a separate tree-building parser (pugixml) instead of the streaming XML reader used elsewhere. Loading should read the file in one pass. A file that is not well-formed must be reported as malformed, even when an unreadable variable appears before the broken part.

Today readNumber, readInt32, readByte, readStorageNumber and readVariable take a pugi::xml_node and look attributes up through it and XmlFile::attributeText. The streaming reader only passes each handler expat's raw attribute list: a null-terminated array of name and value pairs. The handler that replaces the tree therefore needs a by-name lookup over that list. I am adding a small wrapper that holds the pointer. value returns the parser's UTF-8 bytes, which is enough for numbers since they are ASCII. text converts through XmlChars::fromUtf8 for strings like Desc. Both return null or nullopt when the attribute is absent. A plain strcmp scan is enough here, because elements carry few attributes and building a map per element would allocate thousands of times. I probably need to check that FileInteger::parse accepts a null pointer.

The test should pin down precedence. A file with a bad variable followed by a mismatched tag must report the parser's message, not the variable error. That means the handler stops acting once it records an error, and the pass still has to run to the end.